The generated login pages should keep the session in a cookie instead of passing a session id through frame links, menu links and hidden form fields. The tests must then read the session from the login reply and send it back as a cookie.

Today `FramesetSession` matches `<FRAME SRC="menu.php?sessionid=…">` in the login answer and returns the 32-hex id. Once the session lives in a cookie, the frameset points at plain `menu.php` and no longer carries the token, so that regex has nothing to find. I'll replace it with `LoginSession`, which takes the whole `THttpReply` and the cookie name. The admin and member cookies probably differ, so callers pass `TPHPGenerator::SessionCookie(t, admin)`. It returns the value set in that cookie only if the body is the frameset and the value is 32 lowercase hex. That way a failed login gives an empty result even if some cookie gets set.

`IsFrameset` becomes its own function so a test can check that a GET carrying the cookie lands on the frameset again. `SessionCookie` builds the request header. The tests should pin down three things: pages no longer contain `sessionid` or the token, page requests work with the cookie alone, and deleting a member removes that member's session rows while the administrator's session keeps working.